The helpers that give a sample class's width in bytes and its maximum valid bits are defined twice, in two different files, and the two copies differ slightly in return type. They should have one definition that the routines' loops and the baseline code share. Any file, including those built for wider instruction sets, must be able to use it without the linker mixing up copies.

Right now this file, in namespace orva::samples::general, defines its own constexpr width_of and max_bits_of. Another file defines near-identical copies in an anonymous namespace, where width_of returns size_t and max_bits_of needs a cast. The class_width function calls general::width_of. Keeping two copies invites drift. I want one definition in the shared header, next to class_width. I can't simply make it inline, or move it there unmarked. Files compiled for wider instruction sets include the same header, and the linker could fold their out-of-line copy into the baseline and run wider-ISA code on a plain CPU. Marking the functions static gives each translation unit its own copy.

The mapping stays as it is: the 8-bit classes are 1 byte, Signed16 is 2, the packed LE/BE classes are 3 with 24 max bits, and everything else is 4. So I delete the local definitions here and in the other file. I also drop the general:: qualifier in class_width. A test should check class_width and the maximum bits for every class, in particular the packed 24-bit ones.